The test hooks that record where the progress bar stands when a probe opens a serial or TCP line read the bar straight from the search's thread. They get whatever the control holds at that instant, which may not yet show the search's queued updates, and they append to a shared vector with no guarding. The recorded values should match what the window displays once all earlier search writes have landed, and recording must be thread-safe.

Today OpenSerialSeen (when it has a context) and OpenTcpSeen push BarValue() into g_barAtOpen and then call the fake link API. These hooks run on the search's thread, so the read of SEARCH_PNL_PRBR_PROGRESS comes from the wrong thread. It also races with the progress updates the search has queued for the UI: a check that the bar had reached some point before a line opened can fail, or pass, depending on timing. Probes may run concurrently too, so two threads can push_back onto the vector together. I want the value the window shows after everything the search wrote before the open has gone through.

I'll post a small callback to the GUI thread with tk::PostToGuiThread that reads BarValue() into a stack struct and sets an atomic done flag. The search thread sleeps a millisecond at a time until the flag is set. A single trip might land before the search panel forwards what the search queued, so I make two trips and keep the second reading. Polling is acceptable in a test hook. The Trip lives on the stack, which is fine because the caller waits for done before leaving the loop. The final append goes under a std::mutex, so I need to include <mutex>. Tests should assert the recorded bar value at each open for both the serial and the TCP path.